The warmpool module's shared state, meaning the locks, dicts and counters for profiles, agent cache, streams, sessions, model notes and tasks, is declared piecemeal. Each source file redeclares its own `bridge::Name` for the same attribute, and some code looks the state up by raw string. This duplication drifts easily. I want one authoritative declaration of this state that every file uses.

Right now this file defines its own `n_active`, `n_dbs`, `n_dbs_lock` and `n_env_changes` names. The agent, notes, task and stream files each repeat names like `n_cache`, `n_notes` and `n_tasks` for the same module attributes. The module init assigns each attribute one by one. In `set_active_profile`, the cache clear still goes through `ns.get("agent_cache_lock")` and `ns.get("agent_cache")`, which are string lookups that bypass the Name objects entirely. A rename in one place would silently miss the others.

I'll drop the file-local state names and rely on the shared declarations, which the module init will also use to populate the dicts, locks, the "default" active profile and the zero generation. The `agent_cache` access in `set_active_profile` becomes `state(n_cache_lock)` and `state(n_cache)`. `n_get_profile_home` stays local because it names a function, not state. A test should check that switching profiles still clears the agent cache, and that the module still exposes the same attributes with the same initial values.